Chart items cannot draw themselves yet. ChartItem and its subclasses only carry placeholder comments where painting belongs, so the editor has no common way to render blocks, connectors and comments. Each item should paint itself, aware of whether it is greyed, selected, or the sub's error item.

Right now ChartItem declares Move, WantsDrag, OnDrag and the rest, but painting exists only as the comment "OnPaint(Drawing*, int flags) -- editor". Subclasses like IfBlock, Assignment, Comment, Instruction, StartBlock, EndBlock, CallSub and BlockConnector copy that placeholder. So the editor cannot loop over a sub's items and paint them through the base class. I'll make OnPaint a pure virtual on ChartItem, taking a Drawing pointer and an int of flags. Pure virtual rather than an empty default means any item type that forgets to paint cannot be instantiated. A forward declaration of Drawing keeps the header light.

The flags need named values, so I'll add bit constants beside the declaration: PaintGreyed for when other items are selected, PaintSelected, and PaintMarked for the error item. They form a bit set and can be combined. Every concrete subclass then has to override OnPaint, and the editor must supply the bodies. Tests should check that each item type paints, and that combined flags such as selected together with marked are handled.